Several test fixtures copy the same setup code: build a temp folder named from a prefix, the process id and the current test name, then wipe it. The copies drift apart, for example in whether the folder gets created. One shared way to get a fresh per-test folder is wanted, and the registry tests must still start without the folder existing.

In its SetUp, RegistryStoreTest builds its folder path itself: fs::temp_directory_path() joined with "registry_test_", the pid from getpid() and the gtest test name. It calls fs::remove_all on that path and then points ZOETRIANS_REGISTRY at it. Unlike the listing, console, veskcheck and engine-program fixtures, it never calls create_directories. That is probably on purpose, so the registry code has to create its own storage folder. I am moving every fixture onto a shared helper in testsupport/TestFolder.h. For this fixture I pass false so the helper only wipes the folder and does not create it, which keeps that behaviour. Leaving this one fixture on its own copy would defeat the point of sharing the code.

The other fixtures call the helper with only a prefix, so the helper must default to creating the folder. The path has to keep its per-process and per-test uniqueness, or parallel runs and runs of different tests could clash. TearDown stays as it is. The helper's tests should check three things: the returned folder is empty when it is created, it is absent when creation is turned off, and two test names never give the same path.